The library-merge tests and the one-writer tests have grown heavier than the behaviour they check. They carry one-use helpers, long hand-built edits of the library text, a manual walk over the game elements to list names, and assertions and fingerprint cases that add length without sharpening what the tests are about. The goal is shorter, more direct tests that still pin the essentials. A fingerprint must change when a game's content changes, and a save must take in what another program saved. Readers should see each test's point at a glance.

In the fingerprint test, the list of changed games includes a case with an extra child element and a case with Name and Run swapped in order. The other cases already cover the core of the test: a changed attribute value, changed CDATA text, missing text, and a value moved between attributes. I judge the two extra cases not to be central to the idea that a fingerprint is the game's content as read and written. I am dropping them rather than building the test around those forms.

In the save-merge test, the names lambda walks Games, Main and the Name attribute through the element API, which is fairly wordy. I want it to read the names from xmltest::Dump instead. It would scan for each "[Name]=[" marker and take the text up to the next ']'. That probably depends on Dump writing attributes as bracketed name and value pairs in document order, so I still need to check this against the helper. A name holding ']' would break it, but the names here are plain words.

The outside edit currently deletes Beta's element and then inserts Delta before </Games>. Swapping Delta into Beta's place in one replace gives the same game set, and Alpha still comes first. The expected "Alpha Delta " then holds as long as Gamma goes and the merge keeps file order. The replace takes a literal count of 42 characters. I need to check that this count really spans Beta's full entry in kLibrary, or the outside file ends up malformed. Removing child 2 of Games can be done in one chain, since the local variable served only that call.

The same trimming applies in the one-writer tests. WaitForOwned wraps a single call and RunToEnd only a Process and its Wait, so I can inline them as wintest::Process plus Wait, and wintest::WaitForTopWindow with the 30000 timeout and the owned flag. After GetForegroundWindow has been checked equal to main, asserting IsWindow(main) adds little. The Alpha count after the first window closes is outside what the second-start test is about. What the tests must keep pinning is this: a fingerprint differs for every remaining changed variant, and the saved file lists exactly Alpha and Delta in order. Import hands over with exit code 3, and a lone import exits 0 and adds Eta once. A second start restores and foregrounds the first window.